When the WordPress password stops working after a blog has been imported, for example because it was changed on the site, clicking Sync in the blog window should not leave the user guessing. The sync should end cleanly. The Sync button should go back from "Stop" to "Sync" so the user can try again, and the window's small sync status area should say why it failed: "Sync failed: WordPress rejected the password." Today this path has no coverage, so a regression in the failure message or the button state could go unnoticed. That matters because a changed password is a common real-world case.

The post-editor site tests already import a blog and open its window through importAndOpen(), then exercise saving and uploading posts against the site. None of them follows a sync that the server refuses. The case I care about is the account's stored password going stale after the import. The blog editor has a toolbar Sync item, identified by VornickStartSyncWithHostToolbarItemIdentifier, whose label flips to "Stop" while a session runs. It also has a mini sync status view that shows the latest status message. What should happen on a refused password is that the session ends, the label returns to "Sync", and the mini status shows the reason. I want a test that pins all three.

To simulate the changed password I call setPassword on the project's WordPress account with a value the test site will reject. I won't fake the failure inside the synchronizer, because that would skip the real authentication-error path. I find the Blog entity via vornick_allEntitiesOfKind and fetch its editor through VornickProjectComponentEditor::editorForComponent. The window opens asynchronously, so I wait until it exists and is visible. I click the toolbar item's view with a real QTest mouse click rather than invoking the action directly, so the button wiring is covered too. That needs includes for the toolbar, the toolbar item views, the blog editor and the mini sync status controller.

Timing is the tricky part. I first wait for synchronizer().currentSyncSession() to become non-null, and only then check that the label reads "Stop". Otherwise I could be looking at the label before the session has started. Then I wait for syncs to end, with a generous timeout, and turn the run loop a little so the UI updates that follow session completion get delivered. Only after that do I check the label and the status text. If the status text doesn't match, I print syncLogText() so the failure explains itself.

The assertions fix the exact user-facing string, "Sync failed: WordPress rejected the password.", and require the mini sync status to be shown. That means the blog editor probably needs to expose isMiniSyncStatusShown() and miniSyncStatusUIController() if it doesn't already. The message formatting for an authentication rejection also needs a look, to confirm it produces exactly that text.